When starting the Bluetooth stream server fails partway, for example because service registration or the accept thread cannot be set up, the listening socket and any published record stay open until someone calls Stop. A failed Start should leave nothing behind, so the channel is freed right away.

Start calls Stop, resets m_stop, then does everything inline. It creates m_listener as an RFCOMM socket, fills in m_local, publishes the service through WSASetService with RNRSERVICE_REGISTER, sets m_registered and creates the accept thread. Fail throws on any error, and CThread::Create probably throws too. Nothing cleans up on that path, so a failure after the listener exists leaves the socket holding its channel. If only thread creation fails, the service record also stays registered. I will wrap the whole sequence in a try block that calls Stop and rethrows. Stop already knows how to tear down the listener, the registration and the thread, so I will not add separate guards for each step. To keep Start short, I will move the socket and publication steps into a private Listen helper declared in the header.

Stop now runs against partial state: a listener with no record, or a record with no thread. Because m_registered is set only after setService succeeds, Stop will not try to deregister a record that was never published. Stop is already called at the top of Start on an idle server, so it probably tolerates missing pieces. I still need to confirm that it closes m_listener without m_registered being set, and that it cannot throw inside the catch and hide the original error. A test should force setService to fail and check that a second Start can bind the same channel. It should also force thread creation to fail and check that the record is withdrawn.